The simulated VDK-1 unit accepts every SPI instruction immediately, even right after a chip erase or page write. The real unit ignores instructions while its Flash is busy. Because of this the simulator cannot catch a programmer that skips its erase and write waits. The model should be able to drop instructions and reads that arrive during those busy periods.

Today the SPI target acts on a complete frame no matter what. ByteReceived answers the read opcodes, kReadLow and kReadHigh, from flash once the address bytes are in. When the fourth byte arrives, Execute runs the enable, erase, load and write instructions. The target has no notion of time. So the right home for the busy state is the model, which knows the time and can see when ChipErases or PagesWritten change. The target only needs to be told that it is busy. The target should keep counting clocks while busy so frame alignment survives. It should refuse to act on instructions. The simplest way is an early return in Execute, plus a busy check in the read path of ByteReceived so shiftOut_ stays at kIdle. I leave the enable-echo check alone.

Enforcement is an option and off by default, so existing tests that don't wait stay valid. The bench turns it on unless it runs with no waits. The test should pin down four things: a load during an erase is lost, a load and a read during a page write are lost, data after the wait reads back, and only one page gets written.